The logging form's file dialogs (Start Log File, View Historical Log) open in the default data folder exactly as it is written in the settings. When that setting is relative, such as "logs/", it points somewhere different depending on where the program was started from, and the folder may not exist yet. It should always mean a folder inside the program folder, and it should be created when it is missing. Separately, the duration and rate entries each carry their own copy of the same limit-and-store rule. They should behave as they do today but share one rule, so the two cannot drift apart.

Today txtDuration_LostFocus and txtRate_LostFocus are near copies. Each one returns early when Loading is set or nothing Changed, then reads the entry with Entry. If the larger-unit option is checked, it clamps the value to 0.01..480 hours or 0.01..60 minutes, stores at least one whole smaller unit through WholeUnits(…, 60), and shows the value as "0.00". Otherwise it clamps to the smaller unit's limits (1..28800 minutes, 0.1..3600 seconds), stores the value and shows it in the smaller unit's format. The UnitField table already holds most of this: the box, the unit label, the units member, a stored-value reader, the unit texts, the small format and the small-unit limits. It also holds a member pointer to the matching LostFocus handler, which unitClick calls when a unit switch leaves the value out of range.

The only true differences between the two rules are the option array, how the value is written back (duration is floored to whole minutes, rate is kept as float seconds) and the larger unit's limits. So I add those to the table as an options member pointer, a store function and largeMin/largeMax. I replace both bodies with a single entryRule(u) and reduce the two LostFocus handlers to one-line calls. The lostFocus member pointer is then redundant, and unitClick can call entryRule(u) directly inside the same ctl::guard with the box's LostFocus routine name. I prefer extending the existing table to adding a third hand-written copy or a boolean "is duration" switch. unitClick already works from the table, so the entry rule follows the same pattern, and the header only gains the entryRule declaration.

I want the behaviour to stay the same, so the details matter. In the larger unit the value is clamped with std::clamp between largeMin and largeMax, stored as max(1, WholeUnits(large, 60)) through store, and shown as "0.00". In the smaller unit it is clamped between min and max, stored, and shown by formatting stored(rec) with smallFormat. For the rate, that gives back the clamped float in "0.0", as before. For the duration, store floors to whole minutes and stored reads them back, so "0" still shows the floored count. One difference I should check: the old duration branch tested !(d >= 1), which also catches a non-number, while std::clamp does not. Entry probably always yields a number, but that still needs a look.

The folder part is a separate need. gDefaultFolder is passed straight to the dialogs as initialDir, so a relative setting resolves against the working directory. A helper DataFolder() beside FilePath and NameOfFile can join the setting to App::path() with QDir::filePath, create it with mkpath, and return it. An empty setting then gives the program folder, and an absolute one stays as it is. If the folder cannot be created, that shows up when the file is written, not here. Both cmdStart_Click and cmdViewHist_Click in this form switch to it. The graph form's save, restore and auto-save paths use gDefaultFolder the same way and should switch too, along with an include of the helpers header there.

Edge cases: a setting with a trailing slash keeps it, a nested relative path like "logs/graphs" has to be created in full, and calling the helper must not change the current directory. It also must not create anything relative to the working directory.

A test should pin down DataFolder for "logs/", "logs/graphs", an empty setting and an absolute folder. Each should resolve under the program folder (or stay absolute), each folder should exist afterwards, and nothing should appear under the working directory. For the entry rule, the tests should show that both boxes still clamp in each unit and that a larger-unit entry stores at least one whole smaller unit. The shown text should match the stored value, and a unit switch that leaves the value out of range should still run the rule.